The CLAP build of the delay misbehaves in several hosts. Instances that a host creates on several threads at once touch JUCE's shared setup unguarded. Transport changes in the middle of a block are ignored, so tempo-synced parts of a slice read a stale position. The host's bypass button is not tied to our bypass parameter. MIDI-learned controller moves get recorded as automation. An infinite tail is reported as zero. Damaged state blocks are not judged by the processor's own reader. Each of these should follow the CLAP specification so that hosts behave predictably.

Today the instance holds a ScopedJuceInitialiser_GUI and a SharedResourcePointer to the message loop as plain members, so both come into being in the constructor. Hosts may create instances on several threads at once, and JUCE's initialisation count and the shared loop are not meant to be touched concurrently. I will move their creation into init and their release into destroy, behind a function-local static mutex that never runs on the audio thread. The loop becomes a unique_ptr plus a raw pointer. That means destroy, and the timer callback, have to cope with an instance that was never initialised. Destroy only tears down the editor, the processor and the loop when messageLoop is set. on_timer checks for null before it dispatches.

The process loop cuts the block only at parameter-value events. A CLAP_EVENT_TRANSPORT in the middle of the block is passed to addMidiEvent, and the PlayHead keeps working from block.transport offset by the slice start. I will make transport events cut the block the same way parameter events do. The PlayHead will remember the new transport and the sample it begins at, and measure elapsed time from there rather than from the block start. The count of samples since the transport is clamped at zero so that a slice cannot go negative. setBlock resets the transport's start sample. A test should put a transport event partway through a block with a different tempo or position and check the position seen on both sides of the cut.

Lifecycle: start_processing returns true even when the plugin is not active. Deactivate leaves processing set, so parameter listeners may believe the audio thread will flush changes when it will not. I will refuse start_processing while inactive and clear processing in deactivate. Because start_processing runs on the audio thread and activate on the main thread, active becomes an atomic.

Host integration: the parameter whose id is "bypass" should carry CLAP_PARAM_IS_BYPASS. A change made while the MIDI processor is applying a controller mapping should reach the host with CLAP_EVENT_DONT_RECORD on both its gesture and its value events. To get that, the listener records a per-slot flag next to the pending value. After process I will set constant_mask to zero on every output, since stale host bits could tell the host a channel is silent or constant. For the tail, an infinite positive value returns INT32_MAX, which CLAP reads as infinite. Finite values are capped below that instead of near UINT32_MAX, so that they never read as infinite. Today an infinite tail falls into the not-finite branch and returns 0.

State loading: isAcceptableState checks JUCE's binary-XML header and the root tag name on its own, and then setStateInformation parses the data a second time. I would rather the processor's own reader decide, since it already bounds size, encoding and grammar. So for a QelAudioProcessor I will call applyStateInformation and treat a false result as a failed load. Any other processor gets setStateInformation, and the load counts as applied. Once a load succeeds, edits queued before it are stale. discardPendingChanges clears valueChanged and the controller flag on each slot before the host is asked to rescan values.

Tests should check the following. Several threads can create and destroy instances concurrently. start_processing fails before activate. The bypass flag appears on exactly one parameter. The tail reports INT32_MAX. constant_mask reads zero after process. Truncated, mislabelled and random-byte state blocks make load return false and leave the parameters unchanged. The shared parameter table and a state-block builder will help with the last of these.